When vok runs an evaluation program such as rox-clingo with --stats, it cannot tell reliably how solving ended. It has no way to know whether every answer set was printed, whether the run stopped at its answer-set limit while more may exist, or why the run did not finish. The evaluation programs should be able to report this on request, in a line vok can read, and their usage text should describe it.

Today the option parser knows --stats, --text, --models and the rest, but it has no option asking the program to say how solving ended. So vok has to guess from exit status or from clingo's summary. The shared contract header already carries the declaration lines and the --minimal= option that both sides read. The outcome option and the outcome word therefore belong there, together with OutcomeLine and ReadOutcomeLine, so that the writer and the reader cannot drift apart. The parser gains a branch comparing the argument to OutcomeOption and setting o.outcome, and Usage gains an entry describing the %vok:outcome line.

In this options test file I pin down that "--outcome f" sets outcome and that a plain "f" leaves it false. I also add the option name and the declaration-mark-plus-outcome-word string to the words that the usage text must contain, so the help cannot lose them. The round-trip of the line itself, and how a reason's line ends become blanks, are checked in the contract tests.